When a media player name on the session bus passes from one connection to another, the listener should follow the new owner right away, including the very first tune it sends after taking the name. It should ignore anything the old owner still sends, report no stop and keep the player list unchanged. Today the new owner's first signals can be lost, and no test covers a takeover.

Today `subscribe` adds a match rule per owner's unique name, counted in `FSubscriptions` by version plus owner. When `checkMprisService` sees a name change owners, it drops the old owner's subscription and adds one for the new owner. That match only goes out after the listener has handled `NameOwnerChanged`. A player that takes a name and sends a change at once can get its signal in before the match exists, so that signal is lost. Subscribing by player name instead would need the bus to look up the owner on the main thread, and it would lose the same first signals. So I subscribe once to every player's change signals, whoever sends them. Each slot then uses the sender from `QDBusContext` and keeps only connections that own a followed name for that protocol version. `FOwners` becomes the only record, and `FSubscriptions` goes away.

The test needs a helper player that can hold a name others may replace, and one that can take it over. So the helper gets `own-replaceable` and `take`. The test has the second player send Good 2 after the takeover and the old owner's Stopped, which checks that first signals survive. The old owner sends Stopped, which must be ignored, so the stopped count stays 0. The player list should still hold just the one shared name.